The four-lane VcaDriveStage::Process writes out the soft-clip polynomial's nine Horner coefficients inline, a second copy of the scalar Polynomial. The two copies can drift apart if one is retuned. I want a single definition of the curve that both the scalar and four-lane paths use.

Today Process clamps each input to u in [-8, 8] and scales by gain, where gain is -0.09090909 times vcaGain. It then evaluates P(u) by hand, using the same coefficients and the same Horner order as the scalar VcaDriveStage::Polynomial, under a comment that says "as in Polynomial". So there are two copies of the curve. Retuning one without the other would quietly make the SIMD output differ from the scalar output. One fix would be to keep a shared array of coefficients, but then the evaluation order would still exist twice.

Instead I'll make Polynomial a template over T, for float or Float4, and have Process call Polynomial(u). The template body needs float*T, T+float and T-float to work for Float4. The inline code already relied on those operators, so it should compile. Any scalar callers still get the float version through deduction. A test should check that Process matches the scalar gain*u*P(u) in every lane across the clamp range, including the ±8 endpoints. It should also check the stated values, u*P(u) = 1.611 at u=1 and 5.425 at u=8.